When a worksheet's root binds the prefix r, which we use for the relationships namespace, to some other namespace, the attributes we keep from the source can come back wrong. That covers an attribute on the root, on a row, or r:id on a hyperlink. They are written under r, so on output they land in the relationships namespace. A hyperlink's id can suddenly become a relationship id, and mc:Ignorable ends up naming the wrong namespace. Kept attributes should keep their own namespace under a prefix of their own. mc:Ignorable should follow that rename. Reading the result again, or copying the sheet, should write the same bytes.

The writer declares our namespaces under fixed prefixes from the part's table, with r for relationships. A kept foreign attribute probably goes back out under the qualified name it was read with. If the source bound r to something like "urn:example:x", writing r:a or r:id puts that attribute in our relationships namespace. The hyperlink case matters most. It reads with an empty id because r:id was not ours, so after a naive write and a second read it gains an id of "rId1". That is a change in meaning, not just in how the markup looks.

One fix would be to drop such attributes, but that loses data. Another would be to rename our own prefix, but the table's prefixes are fixed and other code depends on r. So I give the kept attribute a fresh prefix whenever its prefix is bound to a different namespace in the output, and the fresh name in the expected output is r1. Markup-compatibility lists such as mc:Ignorable name prefixes, so they have to be rewritten with the same mapping. That means the reader has to keep, for each list, the namespaces of the prefixes it names as bound where it was read. Prefixes that were unbound where they were read, and would now point at ours, should be dropped from the list. Each namespace gets one new prefix, shared across the attributes that use it.

The test reads a root that binds r to "urn:example:x", lists r in mc:Ignorable, and carries r:a. It also has a row with r:b and a hyperlink with r:id="rId1". It checks that the hyperlink id reads as empty, and it pins the exact output: xmlns:r1 declared, mc:Ignorable="r1", and r1 used on the root, the row and the hyperlink. It then re-reads that output and checks the id is still empty and the second write is byte-identical. A copy of the sheet must write the same bytes too.